Error messages the command line prints to standard error are written out as they come, but they often carry text we don't control, such as plug-in file names, names and failure reasons from the update server, or a user-typed argument in a usage error. Escape sequences or other control characters in that text act on the user's terminal, and non-UTF-8 bytes show as garbage. Every error and usage message should come out as readable text that cannot drive the terminal, while keeping its intended line breaks.

Today `CliSession::Fail(std::string_view)` streams the message straight to `m_err`. The overload taking a `korvane::Status` does the same with both the message and `failure.reason()`. `UsageError` formats `kCliUsageError` with the caller's reason and writes the result unchanged. The QString overloads probably forward to these, which would make these few spots the funnel for almost every error the CLI prints. Cleaning the text here, at the session, covers all commands at once. Doing it at each call site would miss some. The output helpers already blank control characters for tab-separated lines, and the new terminal routine in that module builds on them: it converts to UTF-8 leniently and then blanks controls, including the two-byte C1 range, while keeping `\n`. Messages legitimately span lines, so line breaks must survive. The usage text and the try-help line are our own strings, so I leave them as they are. The file only needs the Output header included.

Tests should check several cases. An ESC or other C0 control inside a message or a failure reason comes out as a blank. A UTF-8-encoded U+0080 to U+009F is blanked too. A newline inside a message stays a newline. Invalid UTF-8 in a reason still yields valid UTF-8. A usage error whose reason contains a control character prints it blanked.